When a shared survey's server asks for a password that no ~/.pgpass supplies, the program cannot connect, because there is no way to ask the user for one. It should prompt for the password in a masked box. Cancelling should give nothing back. The password should stay only in memory so the user can open shared surveys on servers that require one.

The Qt dialogue layer has an InputBox that shows a QInputDialog and returns its text. A cancelled InputBox gives an empty string, and an empty string cannot be told apart from an empty password. For the server-connection prompt I'm adding a MotDePasse call on Dialogues that returns std::optional<QString>, so a cancel comes back as nullopt. It builds the box the same way InputBox probably does: stay-on-top, titreOuProgramme for the title, OK and Annuler buttons, a readable font. The one real difference is that it sets the echo mode to QLineEdit::Password. A small RAII object hands this to the engine's password hook. Its destructor clears the hook.

The test in this dialogue suite needs to pin three things. First, the box that appears is a QInputDialog whose textEchoMode is Password and whose title is the one passed in. Second, accepting it returns the typed text exactly, accents included. Third, rejecting it returns std::nullopt and not an empty string.